Two functions in this file hash a regular file in the same way: holds, which checks that a file has exactly an expected size and SHA-256, and digestOfFile, which reports a file's size and digest. Each carries its own copy of the chunked read loop, with its EINTR retry, error exit and end-of-file handling. The copies can drift apart, and a fix to one can easily miss the other. I want one shared way of reading and hashing an open file. Both callers must keep their current results, including holds giving up once a file turns out larger than expected.

Today holds opens the path, checks it, lets an optional WriteFaults hook observe it, and then runs its own loop. The loop reads 64 KiB pieces with ::read, retries on EINTR, fails on any other negative result and stops at zero. It adds each piece to a running total and fails as soon as that total exceeds the expected size. At the end it compares the total and the hex digest. digestOfFile has the same loop after its fstat check against MaxProjectFile, minus the early size cutoff, and it hands back the total and the raw digest. The only real difference between the copies is that cutoff.

So I'll pull the loop into a helper that takes the open descriptor, a byte limit and out-parameters for the total and the digest. It returns false on a read error or once the total passes the limit, and writes the digest only when it succeeds. holds passes size as the limit, then checks that the total equals size and that the hex of the returned digest matches. That is exactly its old test. digestOfFile passes std::numeric_limits<qint64>::max() as the limit, which in practice means no cap, so its behaviour is unchanged; that needs the <limits> include. I could have kept two loops, or had the helper take a path and open the file itself. But the callers open and check the file differently: holds calls the fault hook between opening and reading, and digestOfFile does its fstat check. A helper that starts from an already open descriptor leaves both of those where they are.

Edge cases to keep. The helper writes to *total as it goes, so on failure digestOfFile's *size may be left holding a partial count. The old loop never wrote *size on failure. Callers should treat a false return as "nothing valid", and whether they already do still needs a look. An empty file should still hash to the SHA-256 of empty input with a total of zero. The limit check still comes before the data is added to the hash, so holds stops early on an oversized file just as it did.

Tests should pin down four things. holds is true for a file with the exact size and digest. It is false for a file one byte longer, one byte shorter, or with the same size but different content. digestOfFile returns the right size and digest for an empty file and for a file larger than one 64 KiB chunk. And the WriteFaults hook is still called before holds reads the file.